The contract test file has its own helper that keeps only the table rows for libraries this build produced, reading CMake's ';'-separated MATERIAL_LIBRARIES list. Other per-library test tables need the same filtering. The logic should live in one shared place instead of being copied into each test file.

Right now built_rows() in this file splits MATERIAL_LIBRARIES on ';' with a stringstream. It collects the ContractRow entries whose library matches each name. Because the loop runs over the names first, the rows come out in CMake's order, not table order. A library that is not in the list is left out. That is useful for any parameterized table keyed by library. Copying it per file would let the copies drift, so I'm moving it into the testing_support header next to eval_point. There I make it a template over Row that only needs a library member that compares with std::string. I guard it with #ifdef MATERIAL_LIBRARIES so targets that don't define the macro still compile the header.

Here the local function and the <sstream> include go away, since the header now pulls <sstream> in itself. INSTANTIATE_TEST_SUITE_P calls testing_support::built_rows(all_rows()). This file's test target needs to define MATERIAL_LIBRARIES, and it probably already does. The instantiated test names and their order should stay as they were. The other tables that should switch to the shared helper still need a look.